The calculator gets a few things wrong that any desk calculator gets right. Pressing + and then × before a number gives 5 + 5 × 3, when the person plainly meant 5 × 3. Pressing "=" with a parenthesis still open leaves the calculation unfinished instead of closing it and giving the result. After a failed calculation, the first digit typed wipes the entry, so the digit disappears. When the entry turns into text that cannot be read, the readouts keep showing the half-typed number. The tape should also record how an unusual entry was read.

Right now `Calculation::act` hands every keypad action straight to the engine, with one exception: a number before "(" gets a multiply first. Two operation keys in a row therefore reach the engine as two steps, and the engine repeats the operand. "=" does not look at `openParentheses_` at all. `enter` calls `clearAll` after a failure, and `clearAll` probably goes through `clearEntry`, which calls `emptyEntry`. That removes the very digit that is starting the new calculation. `forgetEntry` only drops `entryHeld_`. The pad value and the display keep whatever the unreadable text last produced.

The class's own comment says it mends what the engine gets wrong without changing the engine, so I keep that approach. For operation replacement I need to know when the last step left an operation waiting for its operand. I'll track `awaitingOperand_`. In `stepped` it becomes true whenever the action has a pending code. It goes false when a number is entered in the entry, on failure, and on `clearAll`. When an operation arrives while it is true, I don't perform the action. Instead I record the old pend as `replacedCode_`, set the new one with `pad_.setPend`, update `lastKey_`, and set the note to `Replaced`. I also raise a new `Move::Replaced` so the tape can rewrite its last operator, and raise `pad_.change` because the keypad state changed even though no arithmetic happened.

For "=", I close every open parenthesis before performing Equals. Each one raises `Move::ClosingForEquals`, so the tape can count them, and then performs RParen exactly as a typed ")" would. I count from `openParentheses_` before the loop, because each close changes that counter. Afterwards I set `ClosedParentheses` and `closedByEquals_`, but only if no other note was set. A kept dividend or a waiting value is more important to show than the count of closed parentheses.

After a failure, I wrap the `clearAll` in a scoped rollback of a `keepingEntry_` flag, and `clearEntry` skips `emptyEntry` while that flag is set. A scoped rollback rather than a plain assignment means the flag can't get stuck on. For `forgetEntry`, I take a snapshot when an entry begins: the shown value, the pad value and `awaitingOperand_`. The snapshot is taken only when `inEntry` is true and no entry is already held, so later keystrokes don't overwrite it. `forgetEntry` then restores all three. Restoring `awaitingOperand_` matters: if a person types after "+" and then makes the text unreadable, the next operation key should replace the "+" again.

Entries also carry their text now. `enter` and `press` take it and keep `surprisingReading(text, value)` while an entry is held, and clear it otherwise. The tape reads this through `entryReading()` when it takes an operand. Because of that, `clearAll` and `clearEntry` must reset `reading_`, otherwise a stale reading would attach to a later number. The header comment, the `Note` enum and the `Move` enum need the new values, and the tape has to handle both new moves.

Tests should pin these down:
- 5 + × 3 = gives 15, with `replacedCode()` holding the code for plus.
- An operation right after a failure does not count as a replacement.
- 2 × (3 + 4 = gives 14 and `closedByEquals()` reports 1.
- A division by zero inside the parenthesis still shows `KeptDividend`.
- A digit typed after a failure stays in the entry.
- `forgetEntry` brings back the earlier display and operand.
- Clear resets the awaiting state.